This test file does not match the project's automatic formatting. The case table in the FetchScheduler test packs several fields of a case onto each wrapped line. One long assignment in Simulate also sits on a single line where the formatter wants it broken. As a result, anyone who runs the formatter on this file gets unrelated layout churn mixed into their real edits, and a format check would flag the file. The file should be brought into the formatter's layout so it reformats cleanly. No test data, expectations or behaviour should change.

The test builds an array of Case values. Each case has a name, a number of places, a list of URLs, a map of scripted answers keyed by job index, and the expected start times per job in milliseconds. Simulate drives a plan through simulated time and records when each job starts. Nothing about that logic is wrong. The issue is only layout: several cases have been hand-wrapped with the name and place count on one line and the answers and expectations squeezed together on the next. The formatter probably does not produce that. In Simulate, the line that picks the Answer for the current attempt (falling back to a default Answer when there is no script or the attempts run out) is also laid out differently from what the formatter wants.

The likely cause is that these lines were written by hand and never run through the formatter. Once a braced initializer no longer fits on one line, the formatter puts each top-level element on its own line instead of bin-packing them. That is why the multi-line cases need to become one field per line. For the Answer assignment, it wants a break after the equals sign with the conditional expression indented on the next line.

I could just let the formatter rewrite the whole file. That is really what I want, since the goal is a file that reformats to itself. I could also hand-tune the table into aligned columns for readability, but that would be undone the next time anyone formats the file, so it fails the purpose. I take whatever the formatter decides, including where its rules differ from one case to the next. The "retried once only" case fits on one line, so it ends up as a single line, while its neighbours are split one field per line. That looks uneven, but it is the stable result, and the cases with short single lines at the top stay as they are.

The edge cases are about not changing meaning while moving braces around. The nested answer lists, such as the entry for job 0 holding two 429 answers with Retry-After 2, or the std::optional-style empty braces standing for a missing Retry-After, must keep exactly the same nesting. The expected vectors like {{0, 5200}, {0}, {200}} must keep the same order. A misplaced brace here would still compile in some cases but silently change a test's expectation, so I check each case's five fields one by one against what was there before.

Nothing else in the file should need to change. The loop that iterates over the cases with SCOPED_TRACE(c.name) stays the same, as does the rest of Simulate. Other files may be reformatted alongside this one under the same rules, but that is independent of this file.

As for testing, no new test is needed, because behaviour does not change. What I need to confirm is that the file compiles, and that every case in StartsEachFetchWhenItsPlaceAndItsHostAllow still passes with the same names and expectations. I also need to confirm that running the formatter on the result again leaves it untouched, which is the real property I want to hold.